Today a build without the maker's public key still asks "download the update?" and fetches the whole installer, even though that installer can never pass signature verification. The user waits, then sees the generic failure message, which blames a network or permissions problem. A missing or wrong signature is reported the same way. Instead, a build with no usable key should download nothing and offer to open the maker's download page. It should say so if the page cannot be opened. A signature that is missing or invalid should get its own message. A service that never answers should still count as an ordinary failure.

At present `UpdateChecker::runAfterProbe` goes straight from "a newer version exists" to `AskToDownload`, then downloads the installer and requests its signature. A signature reply without status and a failed `InstallerSignature::verify` both end in `fail(...)`. The outcome is `Failed`, so `check` shows `UpdateMessages::Failed`, the text about network faults and running as administrator. The existing test rows "wrong signature", "missing signature" and "signature cut short" all expect that outcome and that message. Two different problems are being reported as one misleading failure.

The first problem is a build whose `publicKey` is not `InstallerSignature::PublicKeyBytes` long. Such a build cannot verify anything, so I check the key length before asking to download, right after the newer-version check. In that case I call a new `offerDownloadPage`. It builds the page address with `MakerPages::downloadPage(baseAddress)` and asks a question that includes the address. If the user agrees, it asks the view to open the page. I test for a length mismatch rather than only an empty key, so a key of the wrong length takes the same path. That is why the test has a 31-byte row.

Opening a browser is a UI concern, so it belongs on `UpdateCheckView`. I add a virtual `openDownloadPage` with a default that returns false. Existing views keep compiling, and a missing or incapable view falls back to a message that gives the address for the user to open by hand. The window-level view probably routes this through `ExternalBrowser`, and its test overrides that to record URLs. Declining the question returns `Declined`. Accepting returns a new `DownloadPageOffered`, which the window treats as "keep running". Nothing is downloaded, so only the probe and the version request reach the service. The old `Upgrade/Setup.exe` is left alone and no marker is written.

The second problem is the signature. I give it its own `BadSignature` outcome and its own message, shown from `check` like `Failed`. I need to separate a service that answered without a usable signature from one that never answered. I rely on `signature.answered`: no status and no answer is a network fault and still goes through `fail`. An answered but unsuccessful reply, or one that fails verification, becomes `BadSignature` with a failure reason. The "signature cut short" row expects `BadSignature`, so a truncated body must count as answered. I still need to confirm that the HTTP client sets `answered` in that case.

The test file needs a recording view that stores opened URLs and can be told to report failure. The three signature rows move to `BadSignature` with the new message, and a timeout on `httpdnld.sig` stays `Failed`. A new data-driven test covers the download-page path in four rows: accepted with the page opening, accepted at start-up with nothing able to open it, declined, and a wrong-length key. It pins down that exactly one question is asked and that it contains the address. It also checks that the page is opened only on acceptance and that the not-opened message appears only when opening fails. The requests stop at the version query, and the old installer survives with no marker.

The `check(userStarted)` argument is set to false in one row to show that start-up checks make the same offer. The header comment on `UpdateChecker` should also mention that a keyless build downloads nothing and offers the page instead.